When a quick battle is finished, the handicap chosen in the dialog is lost. The battle is rebuilt from the saved file, and that file does not keep the play balance or its notices, so the new battle starts with whatever the rebuild leaves there. The handicap should survive completion, and the purchase state should stay as chosen. Separately, the flag search has an early-exit rule that no test checks: a candidate on a building cell is taken at once, while a merely clear site keeps the search going. Both behaviours need tests that hold them.

FinishQuickBattle picks the computer's forces, deletes the flags, and then calls app_->RoundTripGame(). After that it fetches a fresh battle, because the old objects are rebuilt from the file. Anything the file does not store is therefore dropped. The play balance and the two playBalanceNotice bytes are set by the handicap choice, and they are among the things dropped. The fix that fits the existing structure is to read battle->playBalance and both notices before the round trip and write them onto the new battle after the null check, just before PlaceQuickBattleFlags runs. I prefer this to teaching the file format to store the balance. The round trip is there to get a clean new battle, and widening the saved data for one quick-battle detail would reach much further than this path.

The edge to watch is the failure branch. If the rebuilt battle or its map is null, the function beeps and returns. The saved values must only be written after that check. Otherwise the code would write through a null battle pointer.

For the test I want the whole completion run through the same commands a user would issue. The rig sets the handicap to index 5 and sets both purchase choices to 1. Then it sends command 195, probably opening the quick battle, and 144, probably confirming it. After that, the test expects a single start, a playBalance of 5110 and both notices set to 1. With both sides buying their own forces, it also expects no units yet and mustPurchase still pending for both sides. These last checks make sure that carrying the balance over does not disturb the purchase state that the completion sets.

The flag test is subtler. It sets forceSizeIndex 0 and quickType 3, which the test's own comment describes as 300 points in a meeting engagement, so exactly one flag is placed. It also sets attacker to 2. The test fills every fine-grid cell with a given type in the upper bits and keeps the low 10 bits. It then seeds the generator and places the flags. To know where the flag must land, it replays the random draws by hand: two draws for the flag's own position, one for the large-flag chance, and then one candidate. The candidate's x is taken between 0.44 and 0.56 of 20 × 40. Its y comes from the smaller in magnitude of two offsets in ±0.45, plus 0.5, times the same scale.

With building cells (type 31), the random state after placement has to equal the state after that single replayed candidate, and the flag has to sit exactly at the replayed x and y. With type 1 cells, the state must differ because more candidates are drawn, yet the flag's x must still be the first candidate's. That pins down both halves of the rule: a building cell ends the search at once, and a strictly clear site is kept but does not stop the search. Including cmath gives the test std::fabs for the replay.